After a number export, the sheet asks whether to edit the file. If the operator says Yes and no editor can be started, nothing happens. The file is written, but the operator gets no sign of where it went and may think the export failed. A notice should say that the editor did not start and give the file's full path in the platform's native form. Separately, the file dialog filter shows a garbled description and should read as a plain "编号文件" entry for *.BH.

Today `exportNumbers` calls `FileLauncher::current().openInEditor(path)` after a Yes to the edit question and discards the result. The comment calls a failed start no fault of the export, which is true, but silence leaves the operator with no path to the file. That matters most when no editor is set and there is no desktop to open the file with. I don't want to report the failure as an error, because the export has succeeded. So when `openInEditor` returns false, I show a prompt-titled message with a Warning icon, a new `Texts::noEditor` string, and the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the QDir include. Rolling the export back or treating it as failed would be wrong. Nothing changes when the operator answers No or the editor starts.

The filter string "*.BH(编号文件) (*.BH)" repeats the pattern inside its own description and reads oddly in the dialog, so I reduce it to "编号文件 (*.BH)". The test comparing `request.filter` has to change with it. The export test with a launcher set to fail needs updating too. It should script an extra Ok, expect two messages, and check the second one's title, its text with the path, and its Ok button. The launcher should still record a second start.